The MAC lookup lives in an ARP namespace, and its address parser returns a raw network-order integer that uses all-ones to mean "invalid". Callers, including this fuzz harness, should use a free MAC lookup function with a clear name. Parsing should report failure explicitly instead of through a sentinel that is also a real address.

Today the fuzz harness includes the ARP header and calls ARP::LookupMac with the report's IP, a ":" separator and the harness resolver. The lookup module is being reshaped. The address parser is to give back an optional host-order address rather than a big-endian quint32 with 0xFFFFFFFF as its failure value. The lookup itself becomes a plain lookupMac in the ondalink namespace, in its own header. The harness's behaviour should stay the same. lookupMac still maps unparsable text to all ones, as inet_addr does, and still fails on zero. So the only edits here are the include and the call. The arguments and the isEmpty check stay as they are.

The other callers need the same rename, such as MacLookups::tryNow and the namespace integration test. The unit tests should cover the parser's inet_addr-compatible forms, including real all-ones input and the lone zero, now that success and failure are distinct.